Filling the three float planes from the crop before the unsharp and composite steps runs on one thread. It scales each channel in turn, while other stages of the paste already spread their work over the thread pool. For large sides this copy-and-scale is a serial step that holds back the whole paste. It should use the pool too, and the results must stay bit-for-bit the same. The constructor comment that explains the ksize lower bound should also be reworded to say accurately why the bound exists.

Right now Paste::fillPlanes loops over ch from 0 to 2. For each channel it takes src at crop + ch * area and multiplies side*side floats by scale into planes[ch], eight at a time with AVX and then a scalar tail. The work is purely elementwise, so nothing stops it from being split. But three outer iterations give at most three parallel pieces, so I don't want to parallelise over channels.

The crop is one contiguous block of 3 * area floats, so I'll hand ka::pool::parallelRange that whole flat range with a grain of kGrain * 64. That grain is large because a multiply is cheap per element. The destinations are three separate vectors, though, so inside each chunk I map the flat index b to a channel (b / area) and an offset. I process up to the end of that channel, or the chunk end if it comes first, and loop again. A chunk that straddles a channel boundary then writes into two planes correctly. The source pointer is simply crop + b. I collect the three destination pointers before the parallel call so the lambda doesn't touch the vectors. Since every element is still computed as scale * src[i], whether vector or scalar, the output matches the serial version exactly.

The constructor comment about ksize < 1 currently says a shorter kernel would read outside the planes. I'll reword it to say that a kernel below one tap has no padded plane to speak of. The sigma and amount NaN reasoning stays as it is. A test should compare fillPlanes, or the full paste output, against a serial reference for a side where area isn't a multiple of 8. It should also cover sizes where chunk edges fall in the middle of a channel, plus a tiny side where everything fits in one chunk.